The trailing comments on the members of ryouchi_list_rec do not line up. The first six members' comments start one column to the left of the comment on siro_kuni. The wanted outcome is one aligned comment column across the struct, matching the layout the rest of the code is being brought to, so the header reads cleanly and a formatting check raises no complaint. Nothing about the struct's contents should change.

Today the comments on kuni, kuni_count, siro, riku, kaijou and keiyu sit one space short of the column used for siro_kuni. The declaration "int16_t siro_kuni[RYOUCHI_KUNI_MAX];" is the longest in that run, so its comment sets the column and the others lag behind it. The simplest fix is to push those six comments right by one space to meet it. I prefer that to trimming or re-spacing the siro_kuni line, because the column should follow the widest declaration, and that is what an aligning formatter would produce anyway. The same style pass probably also touches other files, such as long-line wrapping and case indentation, so this file should match it.

This is whitespace only. Member names, types, order and array bounds stay exactly as they are, so the record's layout and everything that reads ryouchi_list is untouched. No new test is needed. The existing ryouchi list tests should still pass unchanged, and a formatting check over the header should report nothing to fix.